Every relocation is patched by scanning the processor family's table of field rows one entry at a time until the type matches. Lookup should cost a constant step per relocation. The row tables in each family's file should stay as readable lists of type, source bit, destination bit and width.

Today each family file holds a plain array of FieldPatch rows. The patchField template in the shared header walks those rows comparing row.type, and sets kUnsupportedRelocText when nothing matches. The largest family table, the one ending in the SCNEND rows, is long, and the walk runs for every relocation. Relocation types are small integers, so I can index by type directly. I'll build a fixed std::array sized RELOCT_SCNEND_LFSR2 + 1 at compile time from the same brace list, with a constexpr fieldTable helper. That way each family file only changes its declaration and the closing brace, and the rows stay untouched.

A width of 0 marks an absent type. No real row has width 0, so that is unambiguous. patchField stops being a template, moves into the source file, and checks type >= table.size() before indexing. That lets the unsupported-text constant become file-local. The header needs RelocTypes.h and <array>. Tests should cover a known type patching correctly, an unlisted in-range type, and an out-of-range type, and both failing cases should return 0 with the error text.